The event list's bullet is drawn as a filled square that touches its bounding box. It should instead be a filled circle set one point inside that square on every side, so it sits visually on the ruled line. QML needs that dot's rectangle, and a layout test should pin it down.

Today the layout gives only bulletRect: a c × c square s from the leading edge, with its bottom on the first baseline. The one-line test checks it at (15, 21, 12, 12), with its bottom on the first line. The drawing wants a filled circle inset by one point inside that square, so the square stays the placement rule and the dot is derived from it. I'll add bulletDotRect to the layout as bulletRect adjusted by 1 on each side. I'll also expose it through EventListMetrics as a property with the same changed notification, so QML draws from one source of truth rather than repeating the inset.

In the test I pin the exact rect for this case, (16, 22, 10, 10). That shows the one-point margin on all four sides and that the size shrinks by two. The integration test probably needs its bullet-bottom check moved by one point as well, since the visible item may become the dot rather than the square.